Printing a stress line builds a throwaway string on every call. It joins the label, the formatted value and the unit, then hands the result to the console. The report and the values screen should write these pieces straight to the console instead, with exactly the same output.

Today StressLine copies the label into a std::string, appends FormatStress(value) and kStressUnit, and returns it. Both callers, PrintResult in the report and the loop in ShowValues, only pass that string to console->Print. The console keeps its own output buffer, so building a separate string is probably a wasted allocation per line. I am replacing StressLine with PrintStressLine, which takes the Console* and makes three Print calls. That means the header needs console/console.h and no longer needs <string>. kStressUnit becomes a std::string_view so it goes to Print as is, and I am moving the other label and pause constants elsewhere to string_view the same way. PrintResult still adds its "\n" after the line.

The output must stay byte for byte the same, because only the number of Print calls changes. Since more, smaller texts now reach the console, a test should check that output arrives whole and in order whatever the text lengths are. That includes texts that exactly fill the output buffer, overflow it by a byte, or are longer than it.